I'd like to point the app at extra project roots for a single run, for example from a launcher or script, without them being saved to my preferences. Today a projects root only counts once it is stored, so trying one out means editing preferences and cleaning up afterwards. A run-only root should be listed, refreshed for projects and used for tab titles just like a stored root. It should count once however it is spelled (a trailing slash or "/."). Adding or removing stored roots must never save it.

At present the model's list of project roots comes from the stored preference alone. Adding or removing a root rewrites that list, and refresh, listing and tab titles all read from it. There is nowhere to put a root that lives only for this run. So I need a model-level list of extra roots that is merged into the roots the local host reports but is never written back.

I will keep the merge in one place, the local host's root list, so refresh and titling pick up the extras without separate handling. A root is compared by its cleaned path, so "/one/." matches a stored "/one" and "/two/" matches "/two". Empty entries are dropped. Stored roots come first and extras follow in the order given. Extras are probably kept as written rather than rewritten.

The subtle part is the add and remove paths. They currently read the root list before writing. If that read goes through the merged list, a change to one stored root would also save every run-only root. Those paths have to work on the stored list only. Removing a root that exists only as an extra, such as "/two", should leave the stored list unchanged, and the extra stays for the run. Once a stored root is removed, an extra that matched it becomes visible again, so "/one/." reappears after "/three".

The test should pin down several things. It should check the merged order with duplicates removed, and that a project under an extra root is found on refresh. It should check that a tab under an extra root gets the title "b / c" and subtitle "two/b/c". After each add or remove, it should flush the store, read the preference back from disk, and confirm it holds only the stored roots.